The space-trimming helper is copied into several source files: the conversion loader, the settings and station readers, the font-name settings line, and the airway label drawing. Each copy is a hand-written function that strips leading and trailing blanks from a field. The copies differ only in name and could drift apart. Fields read from files and labels drawn on screen should all be trimmed by one shared rule, so that a field is handled the same way wherever it is read.

Today the conversion loader defines a file-local trimmed that finds the first and last non-space characters and returns the substring between them, or an empty string if the text is all blanks. It trims only the space character, not tabs. LoadConversion uses it on the six header fields, and on the name, unit and format fields of each of the 15 quantity rows. Identical helpers exist elsewhere: trimmed in the settings reader and in the font-name setting, and trim in the airway drawing code. I could keep one of these local copies and share it across files. The project already uses a VB namespace for MsgBox, though, and I plan to call VB::Trim in every place instead. It is probably the closest match to what those fields expect. VB::Trim is not defined in any of these hunks, so I need to check whether it exists in the VB layer, and that it trims only spaces and returns empty for all-blank input.

Those two properties are what keep behaviour unchanged. If VB::Trim also stripped tabs, a TAB-split field could come out differently. In this file, normalisedFormat still receives the trimmed text. Every other caller must switch in the same step so no copy is left behind. A test should pin down that leading and trailing spaces are removed, inner spaces are kept, all-blank and empty fields become empty, and tabs are not stripped.